If Stop is pressed on a folder upload or download after its last file has already been placed, the run still ends as cancelled and the log says "Stopped after 1 of 1 files". This happens while the worker's results are still waiting for a busy GUI thread to pick them up. Nothing was actually cut off, so this is misleading. Such a run should end finished and log the normal whole-run text, such as "Uploaded 1 files from Up" or "Downloaded 1 files from down". It should carry no "Stopped after" entry.

Today `TransferQueue::finishFolderRun` takes a `stopped` flag. When it is set, the run goes to `Transfer::State::cancelled` and the queue logs "Stopped after %1 of %2 files". The flag only records that a Stop reached the run's work. It says nothing about whether the stop actually interrupted anything. The results of the worker thread reach the GUI thread by queued delivery. So a user can press Stop after the worker has stored the last file but before the GUI thread has processed that outcome. The cancel then lands on a run whose work is already complete, and the run is still reported as stopped.

The fix is to decide the end from what was done, not from the request. I'll rename the parameter to `stopAsked` so it reads honestly, and update the header comment to match. Inside the function, the run counts as cut short only when a stop was asked and `filesCompleted() + filesFailed()` is less than `fileCount().value_or(0)`. If every file has been placed or has failed, the existing non-stopped path runs and gives the finished state and the normal summary. A file that the stop did cut off counts as neither completed nor failed, so it still leaves the sum short and the run still ends cancelled. I considered ignoring the cancel in `cancel()` itself when the run looks done. But at that moment the GUI thread hasn't yet recorded the outcomes, so it can't know. Only `finishFolderRun`, which runs after every outcome is counted, has the real numbers.

There is an edge case with `unreadable` upload entries. They go into the logged count but not into `fileCount()`, so they shouldn't turn a run that placed all its readable files into a cut-short one. That matches the comparison against `fileCount()` alone. The existing test where 6 of 10 files are counted after a stop must still end cancelled with "Stopped after 6 of 10 files". Callers that pass the flag need a look to confirm they still mean "a stop was asked".

The test should cover both an upload and a download, each with one file. It waits on `blockingPool()` without turning the event loop, so the worker's answers are still queued. It then checks that the file is really in B2 or on disk and that the run is still active, and presses Stop. After that, the run must end `finished` with one file completed and none failed. The log must contain the whole-run text, and no log entry may start with "Stopped after".